The math tests are harder to read than they should be. Several comments are wrapped well short of the line width, a few only restate the code next to them, and some values are stored in a variable that is used once. There is also a gap in the segment-triangle test: it checks the hit distance on a hit, but says nothing about the out-parameter on a miss. Callers may rely on a miss leaving it untouched. I want these tests tightened so they are easier to scan, and I want that miss behaviour pinned down.

Most of this file's comments were written for a narrow wrap. The note on `clipReference`, the one about `glm::mix` and slerp never flipping the second quaternion's sign, and the one about axis-plane directions taking the LARGEST path of `make_ray` each run over two or three lines. Each fits in one or two at the width the surrounding code already uses. The same tidying is happening in the neighbouring test files, so I am matching that style rather than inventing one.

Some comments add nothing beyond what sits beside them, so I am dropping them:
- "A fixed-seed source so a failure reproduces" above `Random`; the explicit seed constructor already says it.
- "The operators stand for multiply and transform" above the `a * b` and `a * v` checks.
- "Both handednesses" above the projection draws.

The comments that carry real information stay, perhaps shortened: the exclusion of nearly singular draws, sliver triangles, and the long-arc note.

Several locals exist only to be passed straight into an assertion: `inv` from `inverse(a)`, `q` from `axis_angle_quat`, and `e1xe2` for the sliver test. Inlining them costs nothing. The failure output of `nearMat` and `nearVec` already reports the compared values, and `SCOPED_TRACE(i)` or the "case" stream identifies the draw, so no diagnostic is lost.

The substantive part is the segment-triangle loop. Today `t` starts at -1 and `segment_triangle` is called with `&t`. Only when `ref` is true do we `ASSERT_NEAR(t, dist, 1e-4)`. On a miss, whatever the function does to `t` goes unchecked. I could add a separate `else` branch, but a single assertion against `ref ? dist : -1.0` covers both outcomes. It keeps the loop body compact, and a short trailing comment saying a miss leaves `t` alone explains the -1.

Edge cases for that check:
- `t` is a float holding exactly -1, so the 1e-4 tolerance is trivially met when the function leaves it alone. It fails if the function writes any real parameter value.
- The draws skipped earlier never reach this assertion, so it only sees cases where glm and our code are expected to agree. Those are sliver triangles and, within the reference-hit branch, barycentrics within 1e-3 of an edge.
- Because the equality assertion on the hit flag comes first, a mismatch in hit/miss is reported as such rather than as a confusing distance error.

I still need to look at `segment_triangle` itself to confirm it writes `*t` only on a hit. If it writes on every path, this new assertion will fail. In that case the question becomes whether the function or the expectation should change, and I would rather settle that than weaken the test.

Nothing outside the file needs to change for this. The other test files are getting the same comment and temporary tidying independently. The tests should still pin down what they did before: agreement with glm within the same tolerances, and the same hit, miss, long-arc and inverted-case counts. After this change they additionally pin that a missed segment leaves the caller's `t` untouched.